The document window's quick query can only match file names. Users also want to find files whose text contains the words they type. That needs a way to choose a contents search from the query strip, next to the file-name box.

Today the query strip in frmQuery_doc holds the group combos, the "File name:" label, the editable Cmbquery box and the search-box button. Query_Box takes only those combos, so a quick query can only match on names. I am adding a "Contents" checkbox to Frame1, between Cmbquery and cmdquery, with a small gap between them. Query_Box receives the checkbox so it can switch how it searches. The searching itself relies on a text index that has to be kept filled in the background. The document therefore owns an index queue, hands it to the backup operations so that stored files get queued, and reports through the status strip. The main window gets a label that appears only while indexing runs.

The layout test in this file walks the named children of the document and records each one's look and geometry. "chkcontents" must join that list between "Cmbquery" and "cmdquery". That pins its existence, its parent frame and its placement. It also pins that it does not overlap the query box or the button at the tested width. The expected output needs an update to match.